The main window cannot show a print preview, and the offset row's calibration button does nothing. Before printing a form on pre-printed paper, a user should be able to see the exact page the quick continuous print would send to the default printer, with offsets and the multi-copy layout applied, and print it straight from that window. The calibration button should print the open template's calibration page on a printer the user picks, the same page the command line produces. Also, the offset help should open over the main window, not unparented.

Today the print wiring offers single print, quick continuous print, print last, repeat last and history as main-window commands, and the offset row wires save, layout, converter and help. quickContinuousPrint reads the panel's FillInWindowSettings and builds a layout tuple by hand (boUserPrintSetting, X count/width, Y count/height) right inside the function. There is no preview command and the row's calibrate button has no handler. ShowOffsetHelp is called with no parent, so its dialog floats free of the window.

The preview has to match the printed page, so it must use the same layout settings the quick print uses. I'll move that tuple construction into a private layoutSettings() helper and have both quickContinuousPrint and the preview call it. That way they cannot drift apart. The preview also needs the device resolution so that pixels line up. I'll add defaultPrinterDpi, which opens the default printer for the sheet's page layout and takes its dpiX. When there is no printer or it reports zero, it falls back to PrinterTarget::kDpi, the CUPS resolution. I could have hard-coded a screen resolution instead, but then the preview would not be pixel-identical to what reaches paper.

showPreview gets the template via printTemplateOfPanel and bails out through checkPrintable. It fills a PreviewRequest and builds a PrintPreview from the template and environment(). If the preview reports an error, it shows it and returns null. Otherwise it opens a TFrmPrintPreview owned by the main window with WA_DeleteOnClose. Its print button is made visible and closes the dialog, then runs quickContinuousPrint, so "打印" prints exactly what was shown rather than asking for a printer again. The preview's pages point into the open template's fields, so the dialog must close when the panel emits templateClosing. The dialog is opened with open(), not exec(), so the function can return the pointer. That lets tests drive the window while it is up.

printCalibration uses the injectable openPrinter_ with mode 0, the user-picks path, and the template's own page layout. The PrinterChoice outcomes need separate handling. Cancelled returns quietly. NoPrinters warns "未发现打印机!". A null printer after a choice warns "请选择打印机". The page itself comes from PrintCalibrationPage, using the current document's CalibrationFieldsOf. On failure it shows the usual "打印失败!" message with the error text. It does not log history, because a calibration sheet is not a copy of the form.

Beyond this file, the header needs the two new public methods, the private helpers and a TFrmPrintPreview forward declaration. MainCommand::PrintPreview gets registered in wirePrinting next to the other commands. The calibrate button gets connected, and ShowOffsetHelp now takes &window as its parent. MainCommand::PrintPreview, row.calibrate and the parented ShowOffsetHelp probably exist or are being added elsewhere; that still needs a check.

Tests should pin the preview against real output. With a printer opener that keeps image pages at a fixed dpi, the previewed page without the form picture should match the quick-printed page pixel for pixel. That should hold with non-zero offsets and with a 2×1 layout, and the page width should come out as expected for each case. For calibration, clicking the row's button with a PDF target should render identically to the CLI's calibrate output, show no messages, and leave the history count unchanged.